The GTK scheme-response code matches the Content-Type header name with the POSIX strcasecmp, which pulls in <strings.h> and depends on the C locale. Header names should be compared case-insensitively using only ASCII rules, in the same way the project already does elsewhere.

In finishSchemeRequest I loop over the headers. Each one is appended to the SoupMessageHeaders. When a name matches "Content-Type" with strcasecmp, I also pass its value to webkit_uri_scheme_response_set_content_type. strcasecmp is a POSIX call from <strings.h>, so this is the file's only dependency on that header. It also works on C strings and follows locale case-folding rules. HTTP header names are ASCII tokens, so an ASCII-only comparison is the rule I want. I'll switch to equalsIgnoringAsciiCase from "context/text.hpp", which probably takes string views and avoids the c_str() calls. That also lets me drop <strings.h>.

I prefer this to a local lowercase-and-compare, because reusing the shared helper keeps header matching consistent across the project. I still need to check that the helper's signature accepts a std::string and a literal. A test should confirm that "content-type" and "CONTENT-TYPE" set the content type, and that a name like "Content-Types" does not.